The benchmark's peak-memory figure covers only a flat folder: an empty one and one with many files. The program can also read subfolders, and a tree read that way may cost far more memory per file, but nothing measures it. I want the benchmark to also report peak memory while the window lists the test tree with subfolders turned on. That figure should be printed next to the other memory figures and checked against the same per-file goal, so that a regression in the subfolder path shows up.

Right now `measureWindowMemory` builds an `OpenWindow`, which writes a settings file through `writeSettings` with three columns and then points the file system at the folder. After that it shows the window, settles, and prints the ListBox1 row count. The settings it writes carry no scan options, so the window always reads just the one folder. For a tree that would make the measurement come out low, because the subfolder scan never runs.

My plan is to pass a `subfolders` flag through `OpenWindow` and down to `writeSettings`. I will give it a default of false so the other callers keep their current behaviour. The scan options go into the settings file itself, using the extra-writer callback that `IniWrite` takes and calling `persist::writeScanSettings` with a `ScanSettings` built from the flag, 0 and false. I could toggle subfolders on the live window after it opens, but writing the setting up front puts it on the path a user actually takes and keeps the measurement honest about start-up.

With subfolders on, the read probably runs in the background. A single `settle()` could then sample memory before the read finishes. So after showing the window I settle, then loop on `window().readingFolders()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms bound, and then settle again before printing the count. The flat case passes through that loop quickly.

The declaration in the header changes, and so does the child dispatcher. It gets a "treememory" mode, and `peakRssKiB` takes the mode name. The printed count should match the tree's total file count, which is the thing to check.